On the SFTP destination page, "Check Host Key..." freezes the whole properties window until the server answers or the connection times out. A server that accepts the connection and never replies leaves the user staring at a dead window. The check should leave the window responsive, visibly show that it is connecting to the host, block a second check while one is running, and end promptly if the page is closed mid-check.

Today CheckHostKey builds a probe task from what the page holds, then calls ProbeSftpHostKey directly on the window's thread and shows the result in a message box. Nothing runs until that call returns, so a silent server stalls every window event for up to the timeout. The fix is to move the blocking probe onto its own thread. The page disables the check button and shows "Connecting to <host>..." in a status label next to it while the thread runs. When the thread finishes, back on the window's thread, the page restores the button, clears the label and shows the outcome.

I want a cancel flag shared between the page and the worker. Closing the page then sets the flag and waits for the thread, rather than leaving a thread running against a deleted page. That requires the SFTP handshake to honour a cancel flag; its signature is gaining an atomic cancel pointer, and how quickly it gives up still needs confirming. The page's destructor has to stop the work too. A second click while a worker exists must do nothing. The page also needs a signal for when the whole check, including any trust question, has ended, so that tests can observe it.

The test uses a loopback listener that accepts and never answers. After the click, the button is disabled and the label reads the connecting text. After a 300 ms wait, the button is still disabled and the finished signal has not fired. Deleting the page must then return in well under ten seconds.